The window-close test walks the app's screens and checks that a window-system close either takes the screen's own way out or does nothing. It does not yet cover a charge by card when no reader is in range. In that case the card-reading screen shows a help alert, and from there the reader's help pages can be opened. Add those two states to the walk. The alert has only an OK action and no cancel, so a close should leave it in place. The help pages should go back to the card-reading screen. Both behaviours matter to users and are currently unguarded.

The fixture starts a sandbox, installs a SimulatedReader with its default readers, and offers helpers that bring up each screen of the flow. The table in AWindowSystemCloseTakesTheScreensOwnWayOutOrNothing lists a flow, a description, a lambda that reaches a screen, and an expectation. The expectation is After::Stays, or After::GoesOn with an optional check. Every charge case so far assumes a reader is present. The no-reader path, where DeviceController puts up an AlertController offering help, is never reached. Neither are the help pages behind it.

To reach that path I need a helper, noReaderInRange. It removes every reader from the simulator, charges 20 with "Visa Crédito" through chargeWith<DeviceController>, and waits for an AlertController on top. Removing readers is state that outlives one case. The reset the fixture runs between cases clears cards, calls, scripts and requests, but as far as I can tell it does not restore readers. So in SetUp I record the readers in range at the start in an inRange list. In the reset I add back any of them that reader->reader(name) no longer finds. Re-adding only the missing ones keeps the reset harmless for cases that never touched the readers. Holding the simulator's own device records, rather than rebuilding default readers, probably keeps names and properties identical.

The first new case returns the alert and expects After::Stays. The alert's only action is OK, with no cancel, so a close has no escape action to take and should do nothing. The second case accepts the alert by tapping its first action by title. Its return value is checked first, because if the card-reading screen never came up the case should give up with nullptr rather than go on. It then taps the help button in the navigation bar and returns the shown DeviceHelpViewController. A close there should go back, so the case expects After::GoesOn with DeviceController on top again.

Tapping that help button needs a change to tapBarButton. Today it matches bar buttons only by object name and clicks the first visible one. The help button is probably reachable only by its "?" text, and an empty object name would match any visible button. So I give tapBarButton an optional title. When the title is non-empty the button's text must equal it too. When it is empty, existing calls keep their old behaviour. The failure message also prints the title, so a miss says which button was sought.

I considered a dedicated lookup for the help button on the card-reading screen. That would tie the test to that controller's internals. A title filter on the existing helper is smaller and can be reused. I also considered deleting readers only inside the two cases. That would leave later cases with no reader whenever a case failed midway, whereas restoring in the shared reset covers every exit.

The tests should pin down three things. The no-reader alert survives a window close. Closing the help pages returns to a live DeviceController and not to the alert or the payment sheet. Cases that follow still find the default readers and go on to present chip cards as before. I need to include DeviceHelpViewController and AlertController headers so these types resolve.